The program answers "zapis.exe --version" by printing its version wherever its output goes (a pipe, a file, or the console it was started from) without opening a window. Asking for "--help" gets nothing of the kind. It does not print a usage text, so a user has no way to learn from the command line that the program takes an optional folder with PPK1.wav, PPK2.wav and SIREN.wav. Wanted: "zapis.exe --help" prints a short Russian usage text the same way the version is printed, with no window and exit code 0. A test should cover it, both into a pipe and in a console.

Right now WinMain checks one thing before it does anything else. It asks whether the command line, with the spaces and tabs around it trimmed, is exactly "--version". If so, show_version builds "zapis " plus ZAPIS_VERSION_TEXT, adds "\r\n", and writes it to the standard output if that handle is usable. Otherwise the text goes to the parent's console, and from the desktop it goes into a message box. Every other command line falls through to the normal window, so "--help" opens the main form and probably treats "--help" as a folder. That is the gap.

On the program side, I would split the trimming out of asks_for_version so it returns the trimmed command line. WinMain can then compare that one value against "--version" and "--help". I'd rather have that than a second predicate that repeats the find_first_not_of and find_last_not_of work. Likewise, show_version becomes a general show_text that takes the lines to print, and all three output paths stay in one place. The usage text is a constant. It lists the folder argument, the three sounds, and both options, and it is written with plain "\n". show_text turns each "\n" into "\r\n" and adds a final "\r\n", so a pipe or file gets Windows line ends the way the version line does today. A command line that trims to nothing still opens the window.

The test already starts zapis.exe with "--version" in two ways. In one run stdout and stderr are a pipe. In the other the test frees its console, allocates a fresh one, and passes no handles, because cmd starts a window program that way. In both it waits up to 30000 ms, since a window or message box would keep the process from ending. It expects exit code 0 and compares the output. I'll wrap that loop in an outer loop over pairs of argument and expected text, rename the test to cover both options, and build the command from the argument. The SCOPED_TRACE should name both the argument and the mode so a failure says which case broke.

The multi-line usage raises one edge case. The console check reads only the first row of the screen: 80 characters from column 0, trailing spaces removed. The help text's first line, "Использование: zapis.exe [ПАПКА]", fits in that row. The later lines would start on the next rows, and the second line might even wrap past 80 columns. So in the console case I compare only against the expected text up to its first "\r\n". For the version, which has no line break, find gives npos and substr keeps the whole string, so that check stays as strict as it is now.

In the pipe case the whole output is read and compared with the expected text plus "\r\n". For the help, that pins down both the exact Russian wording and the line-end conversion in show_text. The expected string in the test therefore carries "\r\n" between its lines, while the program's constant keeps "\n". That difference is intended. The test also checks that the text goes out in a form that narrow() and the byte comparison agree on. Probably that is UTF-8, given how the source literals are written, but I need to check how show_text encodes before a pipe write.

Nothing else about the two modes changes. Handle inheritance still follows !in_a_console, and out_read, the screen handle and the console are closed or freed in each pass as before. The message-box path from the desktop isn't tested here, because it would block the test.